When the generator pane's Full Screen code is up on the iPad, the dimmed screen should cover everything. That means the toolbar, the Scan view and the panes. Taps must not reach Settings, Info, Copy to Clipboard, Scan from Photo Albums or the Create tab behind it. Any tap, whether on the code itself or anywhere on the dimmed screen, should shrink the code back and fade the overlay out. After that, the screen should take touches normally again. Today a stray tap can open a popover or switch panes while the code hides them, which confuses users.

Today ScanViewController_iPad::hideDecodeOverlay drops the full-screen code in two places, and does it differently in each. In the non-animated path it removes codeImageView_ from its superview and resets it. In the animation's completion handler it removes the captured view and resets codeImageView_ only if that view is still the current one. Neither path touches whether the dimmed screen lets touches through. So once the screen has to swallow touches while the code is up, nothing would turn that back off. I need one place that owns the full-screen code leaving the screen. I'll add dropFullScreenCode(code): it removes the view and, when that view is the one shown, clears it and lets touches through the dimmed screen again. Both paths in hideDecodeOverlay then call it.

For input, I'll add fullScreenCodeTouched. A touch on the dimmed screen or on the code shrinks the code back unless it is still growing or shrinking. That matches the existing test that touches are ignored mid-animation. Routing both the code and the dimmed screen to one handler is simpler than catching taps per control underneath. It also means a tap "anywhere" cannot leak into the toolbar.

An edge case is a late completion for an older code view. Comparing against codeImageView_ keeps it from re-enabling touches under a newer code. The test should pin down three things. While the code is up, tapping Settings, Info, Copy to Clipboard, Scan from Photo Albums or Create fails, and no popover opens or tab changes. Both tapping "Full-screen code" and tapping at the toolbar's center close the code without opening Settings, and the decode overlay's alpha reaches 0. Afterwards, Settings opens normally.